Integer values and durations do not convert into each other today: handing an integer to a duration just clears the duration, and reading a duration into an integer does nothing useful. An integer should give a duration its value as seconds. It should take back the duration's whole seconds, narrowed to its own width, along with the null state. Booleans and strings should convert to and from durations the same way.

Right now the integer kinds override the numeric getters and GetString, but not GetDuration or FromDuration. A call therefore lands on the VValueSingle defaults, and the getter only calls outDuration.Clear(). The fix I want reuses the paths the integer template already has. GetDuration hands the value off the same way GetString does, through HandTo and HandOff<T>, so a byte, long or long8 passes its value in its own type and the duration treats it as seconds. FromDuration routes through FromValue rather than a bespoke read. I expect that path to take the duration's integer reading, narrow it to T and copy the null flag in one place, but I still need to check what FromValue actually does. VBoolean gets the same pair of overrides, and its FromString collapses to FromValue. VString gains time and duration conversions that delegate to the other side's FromString and GetString.

The tests should pin down the width behaviour, not just the happy path. A long8 above 32 bits has to survive into a duration intact. A negative byte has to come out as minus 3000 milliseconds. Going back, a null duration of 2^32+300 seconds plus 999 milliseconds should drop the milliseconds. It should give 2^32+300 in a long8, 300 in a long and 44 in a byte, and the byte should be null.